The listing panel's preview of a pre-read CSV file is plain text. Its fields are separated only by tabs that stand in for the ";", so columns do not line up and are hard to read. The preview and the full buffer view should show the lines as a table with one column per field, with the "only part of the file" note kept below the preview.

Today apercu_tampon takes the first 21 buffer lines and turns every ';' and NUL into a tab. It repairs accents, then appends three note lines: a rule, "cet affichage n'est qu'une partie du fichier...", and the double-click hint. The panel joins all of this into the Memo6 plain-text edit, and the buffer lines into Memo1. To show columns, the window has to cut the lines itself. The tab substitution only gets in the way, and the note would then be split into cells like data. So I keep apercu_tampon returning the raw lines with accents repaired, and I move the note into its own note_apercu(). The panel can then span the note rows across all columns instead of guessing which trailing lines are not data.

The unit test for SeulLePremierFichierPreLu has to change. a.apercu now holds exactly the 3 lines of a.csv, the first one "Date;T" with its semicolon kept. The note text is checked through note_apercu().at(1) rather than at a fixed index inside the preview.